The interop test suites redirect their scratch output into a "staging" folder inside a fresh temp directory, but nothing creates that folder. The first picture a suite writes there can fail. Staging must be usable from the start so these suites run reliably.

Right now openFolder creates a new TempDir, builds the path folder->file("staging") and hands it to ScratchFolder::redirect. file() probably just joins a name onto the temp root and does not create anything. Staged package parts may get written through code that creates directories on demand, so they can work. The suites' pictures, though, are written straight into the staging folder, and that fails when the folder does not exist yet. That is a likely cause of the broken writes.

The fix belongs in openFolder itself. I'll build the staging path once, call QDir().mkpath on it, and only then redirect. Doing it here covers every suite at once, rather than adding mkdir calls at each picture-writing site. mkpath also handles the parent if needed and succeeds quietly if the folder already exists. I'm also updating the doc comment so it says pictures land in staging and that the folder has to exist first. A useful check is a suite whose first write is a picture, confirming it lands in staging.